The mapping of the six colour values (brightness, contrast, hue, saturation, gamma, sharpness) onto DDCOLORCONTROL fields is written out by hand in more than one place, including the overlay writer here. I want a single shared mapping so these copies cannot drift apart.

In this file, WriteOverlay reads the current DDCOLORCONTROL through GetColorControls and returns early on anything other than S_OK, turning a non-failing code into E_FAIL. It then copies the values in through a local PutValues helper and writes them back with SetColorControls. ColorControl::GetColorControls does the same six casts to LONG inline. That makes two copies of one field mapping, and they already list the fields in a different order. Nothing is wrong today, but a change to one copy could easily miss the other.

I will add PutColorValues as an inline function in the header that defines DDCOLORCONTROL and the DDCOLOR_* flags. Then both callers use it, and the local helper in the anonymous namespace goes away. Like the old helper, it writes only the six value fields and leaves dwSize and dwFlags alone. That matters here, because WriteOverlay depends on keeping the size and flags it just read. Assignment order does not affect the result. A test should set distinct values, write them, read them back, and check that every field lands in the right place and the flags stay the same.